The VST3 wrapper is one object that is both the component and the edit controller, so a host's setState on either face reaches the same code. Today that code guesses which face called from whether the stream is empty, so a project's controller copy of the state gets loaded a second time, and setComponentState reports success whatever the component made of it. A stream that claims more bytes than it handed over is also accepted. Only the component's state should ever change the plugin. The controller's calls should change nothing and answer as the component does, and bad streams should be refused with nothing changed.

Right now Vst3Plugin overrides setState and getState once, and because IComponent and IEditController declare them with the same signature, that one override serves both faces. setState reads the stream with ReadWholeStream. It returns kResultOk for an empty stream on the theory that this is a controller state, and otherwise calls UnserializeState and logs if the position comes back negative. So a controller setState that carries a full copy of the state, which is what our own getState writes from both faces, is applied again. An empty component state is waved through as well. UnserializeState runs on bytes nobody checked, so a damaged state may leave something half applied. setComponentState just returns kResultOk when the plugin exists. ReadWholeStream takes each read as at most the bytes asked for, whatever count the stream reports, so a stream that over-reports is quietly accepted.

To tell the faces apart I put a small template, StateCallsOf, between each interface and the class. It overrides setState and getState as final and forwards to SetStateOf and GetStateOf with a StateFace tag. I rejected splitting out a separate controller object: it would touch queryInterface, reference counting and the UI path, all for a naming clash. GetStateOf ignores the face and keeps writing the whole state from both, because saved projects hold it in both places.

Reading and checking move into ReadStateStream. It reads the stream, refuses any it cannot trust, and runs CanReadStateChunk before anything is applied, so a refusal changes nothing. It logs under the calling face's name. The controller face passes emptyIsNothing, then checks and never applies. The component face requires a chunk that passes the check, so an empty component state now gets the same check as any other bytes instead of an automatic pass. ReadWholeStream gains an error out-parameter and refuses over-reporting streams, so its other callers need updating too. setComponentState should answer the way the component's setState does.

The fuzz harness should drive setComponentState and the controller's setState on the same bytes. It should check that neither changes the saved state and that both results match the component's, except that an empty stream gives kResultOk on the controller. It should also check that an over-reporting, non-empty stream is never accepted.